Repairing a k-opt move that splits the tour into several cycles needs, for each candidate node it looks at, the segment of the move that holds that node. Today this lookup keeps two per-node arrays sized to the instance, plus a wrap-around stamp, only to cache the answer within one repair attempt. It also treats "belongs to no segment" as a possible result that every caller has to test for. I want the lookup to need no per-node state, to cost only a few comparisons, and to always give a real segment.

Inside `patch()`, `segment_stamp_` is bumped just before `segment_of(w)` is defined, once per call to `patch()`. If `segment_seen_[w]` already holds that stamp it returns the cached `segment_[w]`. Otherwise it scans the m segments in order, calling `tour_.between(r.ends[2j], w, r.ends[2j+1])` until one matches. It then stores the result, which is -1 if nothing matched. The cache exists because the candidate lists of neighbouring edges overlap. The cost is two N-sized vectors in the class, a fill whenever the stamp wraps to zero, and `sw < 0` / `sy < 0` guards at the three places that call the lookup.

The segments between the cuts lie in tour order, starting from the first cut, and together they cover the whole tour. So the answer follows from a node's array position alone. Before the lookup starts, I record `last[j] = tour_.pos(r.ends[2j+1])` for each segment except the last, in a fixed `std::array` of `MAX_CUTS`. I also record `first_cut = tour_.pos(r.ends[2m-1])`. A node whose position q is at or before `first_cut` belongs to the last segment, which runs round the end of the array. Otherwise I step j forward while q is past `last[j]`, stopping at m-1. That is at most m position comparisons, and there is nothing to remember between calls. Keeping the cache on top of this would save almost nothing, so I drop `segment_seen_`, `segment_` and `segment_stamp_` from the class and from the constructor.

The new lookup only works if `r.ends` is laid out the way the comment says. Segment 0 must start just after the position of `r.ends[2m-1]`. The ends of the segments must rise in array position. Only the last segment may wrap past the end of the array. I need to check this where `r.ends` is built, not assume it. I also need to check that `tour_.pos` is the plain array position these comparisons expect, and not something relative to an orientation. An awkward case is `first_cut` sitting at the last array position, so that the last segment does not actually wrap. I have to be sure the lookup still maps the other segments correctly there.

Every position now maps to a segment in [0, m), so the `sw < 0` and `sy < 0` checks can go. This is only correct if the segments really cover every node. That holds if each node of the tour lies in exactly one piece between consecutive cuts. I want that confirmed rather than hidden behind a guard. `inward()` and the later `r.cycle[sw]` reads index with the result, so a wrong segment there would show up as bad moves, not as a crash.

A test should compare the new lookup against the old `between`-based scan for every node, over many random moves. It should cover several cut counts up to `MAX_CUTS`, cuts right at array positions 0 and N-1, and tours whose orientation has been flipped. It should also check that a full search returns the same moves with the same gains as before.